When two instances of the app open the same workspace before either has seen the other, each creates its own "editor"/"sql" text and its own lists. The sync then shows only one of them, so one user's typing silently disappears. A second problem: an editor that missed a sync overwrites the remote edit when it writes back its whole buffer. Both users' edits should survive in both cases.

Today editor_text_object creates "editor" and its "sql" text with an ordinary put_object whenever they are missing. Two fresh instances therefore make different objects under the same key. After merge only one value wins, and the other instance's text hangs behind it, unseen. I want the well-known objects to come from a genesis change that every instance builds byte for byte alike, so concurrent creators get identical object ids. So I'm declaring ensure_schema, which uses doc.apply_genesis. It does nothing once the document already holds that change, so a third launch adds no new heads.

editor_text_object calls ensure_schema only outside a transaction. apply_db_action calls it before opening its own transaction, when it adds a connection or saved query to a missing list. The fallback put_object stays for the case where creation inside a transaction still needs it.

The second problem is that write_editor_text diffs against the document's current text, which may already contain a remote edit the editor never showed. So I'm adding splice_editor_text, which takes the editor's own pos/del/insert directly, and documenting that editors should report edits through it.

Tests should pin down:
- two folder-opened instances get the same text id, and after sync their 18-byte merge keeps both inserts;
- a third open leaves heads unchanged;
- a cursor-anchored splice lands after a remote insert it never saw;
- an out-of-range position and invalid UTF-8 are rejected.